Every sync pass lists the peer's entire tree, page by page, and then compares each record with the local one. Even when almost nothing has changed, a large tree costs a full listing on every pass. A pass should fetch only the records that changed since the relation's last complete pass, and still list the whole tree now and then as a safety net. No change may be lost along the way. If a pass fails to record something it listed, for example because a step was refused or the batch failed, the next pass must list that change again.

Right now `ListChanges` sets a local `since` to 0 and pages through the peer's listing with it. Each pass therefore starts from the bottom of the peer's usn space and classifies every record into `PassLists`. The paging loop already carries a `since` cursor, so the simplest route is to let the caller pass in the starting value, defaulting to 0 for a full listing. `ListChanges` records the highest usn it saw in `listedUpTo_`. `ListedUpTo()` returns that value, or returns `since` itself when the listing saw nothing. Between passes, the relation keeps this value in `Sync.peer_clock`, read through `ListedPeerUsn` and written through `SaveListedPeerUsn`.

The hard part is deciding when the saved start may advance. Advancing is only correct if every listed change actually landed in the database. A change can fail to land in four ways. A condition step can refuse because the file changed again or a folder was not empty. An insert can be ignored because the indexer wrote that record after the listing. Or its statement can fail, or the whole batch can fail. For the first case, conditions need to remember their answer, so `Check()` stores it and `Refused()` reports it. Operations also need their row counts, which `Rows()` provides. `Apply` counts these failures into a new `unrecorded_` member, and counts the entire batch when `ApplyBatch` returns a negative result. A pass should save its new start only when it completed and `unrecorded_` is 0. Otherwise it keeps the old start and relists. I prefer this over advancing the start batch by batch, which could skip a change that a later batch never recorded.

I also want a periodic full listing, set by `fullListingEvery` with a default of one hour. It catches anything the incremental view might miss and refreshes the classification against the whole tree. A relation that is new, or whose stored value cannot be read, gets 0 and therefore a full listing, which is a safe fallback. If the save fails, the next pass simply relists from the older point. A listing cut short by the service stopping or by an unreachable peer is not a complete pass and must save nothing. The code that runs the pass, including the logic that chooses between a full and an incremental start, still needs wiring and a careful look.

Tests should cover several behaviours. `ListedUpTo` must equal `since` after an empty listing. The start must advance after a clean pass. It must stay put when a step is refused, when an insert is ignored, or when a batch fails; in the failed-batch case, `unrecorded_` must grow by the batch size. A full listing must be forced once the interval has elapsed.